Comparing a date with a text that the statement's text could not type, such as in HAVING, an ON condition or against a column of an enclosing query, fails with error 9645 "Expression data types do not match". It should read the text as the dialect's date literals are read, so that these comparisons behave like typed ones. Storing a text into a date or time column should read it the same way.

Today EvaluateRelopExprAsVar catches EVariantError and always raises 9645 with both values, and the header comment on the operator rules says as much. A typed comparison converts a text beside a date when the statement is read, but values that only meet at evaluation time never get that conversion. So HAVING, ON and outer-column comparisons refuse a date against '2020-01-05'. I want to keep the Variant rules as they are and only add a fallback in the catch. If one side is varDate and the other varString, I read the text through TOrqDataConversionValidator's ConvertStrToDateTime and compare again. A text that reads as no date then raises that converter's error (10059 or 10058) rather than 9645. A number beside an unreadable text still gets 9645.

StoreColumnValue needs the same reading for date and time columns, with ftTimeStamp treated as ftDateTime. A refusal there should go through RefuseValue with the converter's message. The header comment gets a sentence on the locale-order, then year-month-day reading. The existing test expecting 9645 for EVT's D > 'abc' has to change to expect "Invalid date value (error code #10059) - Value abc".